The shared test helpers carry things that nobody needs any more: a `Property` wrapper around the indexed accessor, and optional base-class and simple-content parameters on `NewClassInfo`. Trim them so the helpers only offer what the remaining tests use. A smaller surface is easier to read and keep correct.

Right now `Property` calls `InvokeProperty(index, true, value)` on a generated object and returns the variant. `NewClassInfo` forwards `hasBaseClasses`, `valueIndex` and `valueType` into `CParentElementInfo`, and the header gives them defaults of false, -1 and `ItemType_none`. The tests that used them are going away. The mandatory-member and collection-count tests are removed, and reading with ignored counts moves into the document-driven read test through `SetIgnoreInvalidCollectionCounts`. Only one call to `Property` is left, in the nil-values test, and it can call `InvokeProperty` directly.

So I'll delete `Property` from both the header and the source. I'll also cut `NewClassInfo` down to group and name, hard-coding the same values the defaults gave: false, -1 and `ItemType_none`. Callers that passed only those two arguments see no change. I'm not keeping the defaults for possible later use. Before removing anything, I still need to check the rest of the test sources for any caller that passes the extra arguments. The existing suites building and passing is the check that matters.